Every TLS record read or written pays for clearing the thread's OpenSSL error queue twice per request, even though the queue is almost always already empty. This shows up as avoidable overhead on the hot read/write path. We want the per-call cost to drop while keeping SSL_get_error-based failure reporting exactly as correct as it is now.

Right now TlsEngine::read and TlsEngine::write call ERR_clear_error before SSL_read_ex and SSL_write_ex. That call is needed because SSL_get_error, which statusForResult probably relies on, only gives the right answer when the thread's error queue is empty before the session call. The cost is that ERR_clear_error walks every slot in the queue unconditionally. A record is two such calls per request, and nearly always there is nothing queued.

My plan is a small helper that calls ERR_peek_error and only clears when it returns nonzero. If the oldest entry is empty, the queue as a whole is empty, so skipping the clear keeps the same guarantee. I'd rather use one helper at both call sites than inline the check twice, and a comment explains why the check is there. Any other ERR_clear_error call sites on hot paths still need a look. A test should leave an error queued, then read or write, and check that the status still maps correctly and is not polluted by the stale entry. It should also check that normal reads and writes still report would-block and success as they do today.